The letters benchmark only measures one pass of HTML letters over the selected clients. It reports clients per second, the time to close the window (which finishes the letters' PDF) and peak memory. Letters can now also be made from text, RTF, OpenDocument and Word templates, and the RTF, OpenDocument and Word passes end with one gathered document to print. None of this is measured, so a slowdown in those formats or in the gathering would go unnoticed. The benchmark should time a pass of each format over the same clients, name the document each pass gathers, and report the page rate of the PDFs.

Today the benchmark writes one HTML template into the data directory, selects the clients, and opens RESULTAT with the query. It then runs ProduceLetters once and times it in wall-clock and processor seconds. After closing the window it counts the files under LETTRES and prints two summary lines. Only the HTML path is exercised. The text, RTF, ODT and DOCX paths, and the gathering of the last three into one lettres.<ext> document, are never timed.

I want one extra pass per format, run on the same selection while the window is still open. For each pass I set Nom_Lettre with an AFFICHE command and call ProduceLetters again. For the test data I reuse the shipped samples rather than inventing documents. INVITATION.RTF, PATRIMOINE.ODT and ENTRETIEN.DOCX are copied from VZ_PROJECT_DIR/templates into the data directory, the same way the letter-run tests copy them, so the benchmark measures what users actually get. No text sample is shipped, so I write a small text template, BANC.TXT. It uses the same keywords as the HTML one (#0000A, #4000011, #SC00A and so on) and is written in CP1252 bytes, so its merge work is comparable.

I put the per-format measurement in a helper, MeasureFormat. It times the pass and then looks in LETTRES/<query>-<template stem> for the gathered document. It checks lettres.rtf, .odt, .docx, .fodt and then .pdf, takes the first one that exists, and reports its size in kB, or "none". If a lettres.pdf is present it also counts that PDF's pages. Which document exists depends on the format and on whether LibreOffice is installed: the scenario test expects a message saying no PDF was made when LibreOffice is absent. So the helper probes for files instead of assuming one. The figure I print is letters per second for the whole pass, plus pages per second when there is a PDF.

To count pages I scan the PDF bytes for "/Type /Page" and skip matches followed directly by an 's'. That excludes the page tree's "/Type /Pages" node. The bound check has to be exact: when the match sits at the very end of the buffer, there is no next byte to read, and it should still count as a page. This is a rough count, good enough for a benchmark. It assumes the producer writes the name with one space, which I should confirm holds for our PDF writer. I also report the HTML pass's PDF page count against that pass's duration.

Ordering matters. The LETTRES file count currently happens after the window is closed. Once more passes run, it would count every format's output. So I take the count right after the first pass, before the format passes, and change the label to "(first pass)". The close of the window now comes after all passes, so its timing also covers whatever the later passes leave to finish. I leave its wording alone. Peak memory likewise now covers all passes. I introduce a single `data` path variable so the paths are not built repeatedly, and I add includes for <iterator> and <vector>.

Edge cases: a missing sample is copied with an error_code and otherwise ignored, so that pass simply produces no letters or gathered document. A zero-second pass is unlikely with real client counts. This is a benchmark, not a test, so nothing asserts on the output. The correctness of the gathered documents (one page break between letters, no #0000 fields left) is pinned down by the scenario test, LettersOfEachFormatEndWithOneDocumentToPrint. I should still run the benchmark with and without LibreOffice to check that the "gathered" column reads sensibly in both cases.